On KWin Wayland sessions the app cannot switch monitors off, because only the wlroots output-power protocol and Mutter are supported. KDE's DPMS protocol should be used there. That protocol works per output, so the Wayland client needs a way to follow outputs as they are plugged in or removed, not just a snapshot taken at startup.

Today the WaylandClient records globals in globals_ as the registry announces them and drops them in OnGlobalRemove. The only way to bind is BindAll, which binds every current global of one interface in a single call. A KDE DPMS backend needs to bind an org_kde_kwin_dpms object for each wl_output. When a monitor is hotplugged, nothing tells a consumer about it. I want a watch API instead. WatchGlobals calls `added` for each matching global present now and for each one announced later, calls `removed` with the name when one goes, and returns an id that Unwatch takes. BindName binds one global by name, capped at maxVersion, and returns null if that name is gone or belongs to another interface. I am choosing this over asking callers to re-poll BindAll, because polling would miss removals and bind duplicates.

Callbacks can reenter, so OnGlobal and OnGlobalRemove walk watches_ by index and copy the std::function before calling it. WatchGlobals collects the present names before calling `added`. OnGlobalRemove should only notify when the name was actually known. LinuxPlatform adds KdeDpms after WlrOutputPower. A test should check that sway gets the wlroots backends and KWin gets KdeDpms with no WlrGamma.